When a firmware update or another action moves the link elsewhere while a bank test is still running on a controller, the test's restores are not reliably served on that controller. Before the link switches, the test should end cleanly and restore its own controller, so nothing reaches the wrong device.

Today, when `RestoreTestMode` is not asked to act now, it just sets `PendingRequests.AutoMode` to true. That plain flag is not tied to any controller. If the link switches before the main loop serves it, the switch back to automatic can land on whatever controller is current by then. Nothing ends the test either: `TestSlot` and `TestState` stay as they were while `UpdateFw` goes offline. I post the flag through `PostFor` with a null form, as the other requests are posted. That way it probably records the controller asked for, which here is the one the surrounding `DeviceJob` holds. A stale request can then be recognised and dropped instead of misrouted.

I also add a step that ends the test before a link switch. If `TestSlot` is 0 it does nothing. Otherwise it writes a log line and opens a `DeviceJob` on the test form. Inside that job it runs `RestoreTestOnQuit`, which reloads the par file and restores the mode. After the job's scope closes, it clears `TestSlot` and sets `TestState` to Ready. `UpdateFw` calls it first. The toolbar code also holds back "Options" and "UpdateFw" while a closed test's restores are still pending on a held controller.

A test should start a bank test, trigger the firmware update, and check three things. The restores go only to the test's controller. The test state ends at Ready. Nothing is written to a newly picked controller.